URL loading refuses any picture whose body exceeds a fixed 512 MB, and nothing outside the loader can change that. Applications that fetch very large images, or want a tighter bound on memory, need to be able to set this limit themselves. The default should stay 512 MB and behave as it does now.

Today TImagingIO::LoadFromURL checks the cap in two places against kMaxDownloadBytes, a constexpr hidden in an anonymous namespace. The first check compares the announced ContentLength against it and fails with "the picture is larger than a download may be". The second fires while reading blocks: once memory.Size() exceeds it, Aborting is set and AbortReason gets the same text. Because the constant is file-local and constexpr, nothing outside can change it. I'll replace it with a mutable global, IEMaxDownloadBytes, defined outside the anonymous namespace with the same int64_t(512) << 20 default. It gets declared in a new header, imageio/url_source.h, which this file includes so the definition and declaration stay in step. A setter function would also work, but a plain global matches how the loader reads the value and is simpler for callers.

Both comparisons stay strict greater-than, so a body of exactly the limit still loads. The block sizes and agent string are unchanged. A caller setting the limit to zero or a negative value will reject any body with a positive announced length. It will also abort once any data arrives, since Size() then exceeds it. I should probably document that. Tests should lower the limit and check both rejection paths, then check that a body equal to the limit still loads.